The program's texts break lines with CR or CR LF, but Qt message boxes, labels, tray balloons and tooltips break lines only at LF. So every place that shows such text has to convert it first. Today that conversion is written out again and again: a helper in the main form's rules, two private copies in report and client frames, and inline code in the exception dialog and the project-flag parser. The wanted outcome is a single shared conversion that every caller uses and that behaves exactly as before, so the copies cannot drift apart.

Right now the Qt dialogs in this file, and the tray messages and tooltip in the main form, call DisplayText from quillonMainFormRules. It replaces "\r\n" with "\n" and then any lone '\r' with '\n'. The same two replacements also live in two anonymous-namespace MessageText functions, one in the report frame and one in the clients frame. They are written inline in TExceptionDialog::Fill and in ParseProjectFlags. DisplayText is also the wrong home for this: it is a general string utility with nothing to do with main-form rules, which is probably why the other modules wrote their own copies instead of including that header.

I'm moving the conversion into base/SysUtils next to the other string helpers and naming it LFLineBreaks, because the name says what it produces. The parameter is a QString taken by value, so it can be changed in place and returned. Callers that pass a temporary avoid an extra copy, and this differs from the existing implementations, which take a const reference and copy it. Then I switch every caller over. In this file that means AskError, ChooseCopy, AskExitSaveFailed and the three Show functions. In the other modules it covers the main form's tray and help text, the exception dialog, the flag parser and both frames, and the private copies and DisplayText's declaration and definition get deleted. Every file that now calls it needs the base/SysUtils.h include.

The order of the replacements matters. "\r\n" has to go first, or a CR LF would turn into two LFs. A run like "\r\r" must still become two breaks, because each lone CR is a line break of its own. Text that contains no CR must come back unchanged. The existing test for DisplayText already checks "a\r\rb\r\nc" becoming "a\n\nb\nc". I'll rename it to test LFLineBreaks and keep that input and expected output, so the shared function is checked against the behaviour every caller relied on.